The virtual player that drives the game in automated runs always plays one way. It looks at a calm board for a fixed number of frames, takes the best-scoring swap (picking at random among equal ones), fires a bomb chip whenever that clears more, and saves up power-ups before spending them. Balance runs therefore only show how one steady, optimal player fares. I want to pick a named player model from the command line. The model should set how long the player thinks, how it chooses moves, whether it sometimes makes throwaway swaps, whether it fires bomb chips, and how it uses the power-up bar. With no model it should still play as the steady player.

Today `frame()` counts `calmFrames` up to a fixed `lookFrames` and then decides. It asks `powerUps.plan` first, and that only spends once the bar is full or the clock is low. Next it scores every untried move with `MoveWorth` inline and keeps the best, breaking ties with `RandInt`. Last, it compares a bomb chip against `max(top, 0)`. None of this can vary. I'll keep a `TPlayerModel` in the player, defaulting to `"steady"`, and a `playAs` that copies it and turns `thinkMinMs`/`thinkMaxMs` into `lookFrames`/`lookFramesMax`.

Thinking time has to be drawn once per move, not once per frame. So I hold it in `framesToThink`, draw it when that is zero (only when the max exceeds the min, otherwise `lookFrames`), and clear it after deciding. `thinkBeforeEachMove` sets both bounds, so an explicit `moveEveryMs` pins the time. The command-line starter applies the model first and then that override, but only when the time was actually given or no model was found.

Move choice moves out to `PickMove` and `MoveWorthFor`, so a model can judge moves differently from the plain worth. The bomb threshold becomes the chosen move's worth, or zero when there is no move or the model doesn't fire chips. When the model doesn't fire chips, no bomb is looked for at all. A bounce roll of one in `bounceOneIn` tries `PickBouncingSwap`. When that finds nothing it falls through to a normal move.

Power-ups are the tricky part. A "saving" model keeps `powerUps.plan`. A casual model should spend any single full slot that helps, so I split the slot loop out of `plan` into a const `spendOne`. `plan` then resets `spending` itself when that returns false. A "when hinted" model should spend only once the hint would show. But its think time never reaches the hint delay, and every move resets the game's hint timer, so watching `game.hintTime` would never fire. Instead I track `lastActionMs`. I set it in `plan(move)`, after a power-up, and whenever a dialog or non-play screen makes `frame()` return early, and compare it with `HINT_DELAY_MS`. That constant moves from the hints source's anonymous namespace into `Hints` so both sides share it.

Tests should pin down a few things. `spendOne` spends a lone full slot while `plan` still saves. The drawn think frames stay within the two bounds. A when-hinted player spends nothing until the delay has passed since its last action.